When Kelvaro is installed, the desktop doesn't tie its windows to a desktop entry, and the windows show a generic icon. The running program should carry the Kelvaro icon and be recognised as the Kelvaro application in task bars, docks and window switchers.

Right now main only creates the QApplication and sets the application name to "Kelvaro" before it shows the splash. It never sets a window icon or a desktop file name. So the window manager has nothing to match the running windows to the installed kelvaro.desktop entry, and every window falls back to the default icon.

I'll set the desktop file name to "kelvaro" so it matches the entry's base name, without the ".desktop" suffix. I'll also build one QIcon from several PNG sizes (16, 32, 48 and 256) stored as resources under :/kelvaro/, and set it as the application-wide window icon. Doing this once on the application, rather than per form, means the splash and every later window inherit it. It has to happen before the splash is shown. The resource file must list those PNGs, and installation must put the desktop entry in place. A test should check that the application's window icon is not null and that the desktop file name equals "kelvaro".